The differential fuzzer that checks our image loader against SDL_image gets stuck or reports false mismatches on truncated PNGs. SDL_image's PNG reader does not check its reads. At the end of the data it keeps using whatever its buffer last held, and it can loop forever on a chunk it reads again and again. For such inputs the reference output is not defined, so comparing against it is meaningless. The harness should stop hanging on cut-short PNGs and skip comparing them. It should still require that our loader fails on them with "Error reading the PNG file."

Today the harness, in LLVMFuzzerTestOneInput, feeds every input that passes worthComparing to both IMG_Load_RW and compat_IMG_Load_RW. It uses a fresh SDL_RWFromConstMem over the same bytes each time. Then requireSameError and requireSameSurface demand identical results. loadWith builds that memory source itself from data and size. A truncated PNG sends the real loader through libpng, which reads past the end of the const-mem source. The source returns short reads, SDL_image's read callback ignores that, and libpng sees stale buffer contents. The result is garbage, or an endless loop on a repeated chunk. Neither can be compared fairly, and the loop stalls the fuzzer.

I want a source that behaves deterministically past the end and tells me when that happened. Any read beyond the data gets zeros for the missing part and sets a flag on the input it reads from. Zeros make libpng reject the stream at once, so the hang goes away. The flag lets the harness drop the comparison. To supply this source, loadWith has to take an SDL_RWops* rather than raw bytes, and each caller builds the source it needs. A custom SDL_RWops with seek, read, write and close over a small struct holding data, size, position and the flag is the least intrusive way to do this. I could patch SDL_image or cap the libpng reads instead. Both would reach into the library we are checking against.

Why call IMG_LoadPNG_RW directly for PNGs? IMG_Load_RW probably probes the signature through the same source before dispatching. That probe could touch the stream and muddy the flag. Calling the PNG reader directly means every read on the padded source comes from libpng. IMG_LoadPNG_RW does not take a freesrc argument, so I wrap it in a small function that matches the loadWith signature and closes the source afterwards. The close frees the SDL_RWops. The input struct lives on the harness's stack and outlives the call. BMP inputs keep the const-mem source with IMG_Load_RW. Our own loader always gets a plain const-mem source, so its behaviour is untouched.

For the edge cases, seek has to clamp to [0, size] and handle all three whence values. Read has to cope with a zero element size without dividing by it, and it returns only the whole elements actually copied. The product of size and count goes through long so it cannot overflow int. When the flag is set, both surfaces are freed before returning. Our loader must then have returned nullptr with exactly "Error reading the PNG file.". The failure context records our error so a mismatch is readable.

There is also a change elsewhere. The surface comparison must handle a surface whose w times BytesPerPixel exceeds its pitch, which happens when a loader asks for a depth SDL cannot lay out. In that case it falls back to comparing row bytes, capped at pitch. Otherwise it could read past each row.

A test should pin down a few cases. A PNG cut off mid-chunk finishes quickly, skips the comparison, and requires our specific error. A complete PNG never sets the flag and is still compared in full. A BMP still goes through IMG_Load_RW unchanged.